When a document is printed to PDF, the row or line just below a page's end is also drawn, clipped, on that page. Its text therefore appears twice in the PDF's text, and the count of printed rows is off. Each table row and line should be printed on exactly one page.

Today the block interface's Draw takes a clip, and implementations treat touching the clip's edge as meeting it. PageLayout::Draw skips a block only when its bottom is strictly above clip.top() or its top strictly below clip.bottom(). GridTable::Draw keeps a row whose top equals clip.bottom(). A printed page ends exactly where the next row starts, so that row gets drawn on the page too. The painter clips it away visually, but its text still lands in the PDF. I'll state the contract in the interface comment: draw only what meets the inside of clip, and leave out what only touches its edge. Then every implementation switches to strict comparisons. That covers the two shown here, and probably any other block types, which I still need to check. I'd rather fix the comparisons than shrink the clip rectangle by an epsilon when paging, since that would be fragile against float rounding.

The screen is unaffected in practice, because an edge-only row contributes no visible pixels. Tests should pin down that every row appears exactly once in pdftotext output. That means plain table rows and check-box rows breaking across several pages. The existing million-row protocol test, which tolerated one extra row per page, can now demand an exact count.